The script checker cannot name a record's picture as the author wrote it, and it says nothing about encoding slips in a script: one saved as UTF-16, UTF-8 lines inside a Windows-1252 script, or Windows-1252 lines in a script declaring UTF-8. Authors need both reported by line so they can fix their scripts.

Today a ScriptRecord carries only the line on which its first field starts. The checker already resolves picture paths. For that it needs each record's picture name exactly as written, trimmed of spaces at both ends. The slide line cuts that name, so a field on ScriptRecord is the plain place to keep it. Rebuilding the name from the parsed slide would lose what the author actually typed.

For encoding I want notes taken from the raw bytes, because readBytes already picks one encoding for the whole file, and mixed lines would be silently mis-decoded. I will add a separate encodingNotes(bytes) that returns Notes with record set to -1: these notes name lines, and before decoding there are no records to point to. The reader has to fill the picture field, and the checker has to call encodingNotes. Tests should cover UTF-16 files, a stray UTF-8 line in a 1252 file, a 1252 line in a declared-UTF-8 file, and the picture name keeping inner spaces.